The effect-construction benchmark only runs over two of the config-file kinds, so the others are never measured. It also reuses one file across iterations even though the effect's destructor saves and rewrites that file. Later iterations may then load a different file than the first. Each iteration should start from the same input, and every kind should be measured.

BM_ConstructEffect builds a ConfigHome from contents(kind) and points XDG_CONFIG_HOME at it. Each iteration then constructs an Ambrel and resets it with timing paused. The destructor saves settings, which rewrites home.file(). From the second iteration on, construction probably reads the rewritten file rather than the one we meant to measure. A normalised file may parse faster or slower than the original distinct-names or long-value file, so the numbers don't reflect the case named in the label. The benchmark is also registered only for kDistinctNames and kOneLongValue, leaving the other kinds out.

I keep the generated text in a local and, while timing is paused after the reset, write it back with writeFileAtomically into home.file(). If that write fails I abort, since carrying on would silently time the wrong input. Restoring inside the paused region keeps the rewrite out of the measurement. Recreating the whole ConfigHome per iteration would also work, but it's heavier, and the environment variable points at a fixed path. For registration I use DenseRange from kDistinctNames to kNoHeader. That assumes the Kind values are contiguous and that kNoHeader is the last one, and that kKindNames has an entry for every value in the range; I still need to check both.